A till sometimes needs its own files, such as local settings, laid over the CCO installation. Today any such file is lost when the installation is imported again, rolled back or patched, and someone has to put it back by hand. Each till should be able to keep its own files, managed with `site set PATH FILE`, `site remove PATH` and `site list`, and have them laid back with their proper modes after every import, rollback and patch. Separately, `import ZIP --if-changed` should do nothing when the installation already came from that same zip. Scheduled re-imports should not rebuild an installation that has not changed.

Right now `patch` builds its work list from `patchFiles()`. Each source is `assetsPrefix` plus the name, and each destination is inside `ccoFolder`. Every file is first copied beside its destination by `copyBeside`, always with `kPatchPermissions`, which is mode 0755. The renames over the originals happen only if every copy succeeded, so a failed copy leaves the installation as it was. `PatchResult::placed` holds only destination strings, and the caller works out the source again from the prefix and the file name. It also logs every placed file as having been made executable.

The till's own files don't fit this. They come from somewhere other than the assets folder. Their destinations are arbitrary paths in the installation. Most of them, such as configuration, shouldn't be executable. They still need the same all-or-nothing handling, and they have to land after the patch files so that a till file wins over a shipped one. I could call `patch` twice, or write a second copier. Calling it twice would break the guarantee that nothing is replaced unless every copy is ready, and a second copier would duplicate the careful temp-then-rename logic. So I'm making the unit of work a `Copy` with a source, a destination and permissions. `copyBeside` will take the permissions as a parameter, and the loop moves into `copyAll`, which works on any list of `Copy` entries. `patch` will then only build the patch-file entries at 0755 and append `more`, which defaults to empty so existing callers keep working. Rollback and import can call `copyAll` with just the till's files.

`placed` becomes a list of `Copy`, so the caller can log the real source. It can also report "executable" only when `ExeOwner` is set, and that change has to be made in the command executor along with passing the site list in. Progress now divides by the size of the combined list. If a till file and a patch file share a destination, both copies are made and renamed in order, so the till file ends up in place. That ordering is deliberate.

For `--if-changed`, the installation needs to remember the zip it came from. I'm adding `zipHashFile`, which lives inside the CCO folder so it moves with the installation when that becomes the previous one. I'm also adding `zipHash`, which reads at most 64 characters, trims them, and returns an empty string when the file is missing, so an unknown hash never counts as a match. The hash still has to be written, probably during import, and I need to check where that fits.

Tests should pin down several things. `copyAll` should give each file its own mode. One unreadable source should leave every destination untouched and report the failure under `copyFailures`. `placed` should keep the input order and carry the sources. A till file at the same path as a patch file should be the one that remains. `patch` with no `more` should still behave as before. `zipHash` should return an empty string when the file is absent and the trimmed hash when it carries a trailing newline.